Radio altitude in feet is worked out over and over across the cockpit code. Several files each keep their own copy of the metres-to-feet factor, under differing names, and some have local helpers. All the readers should share one conversion so that no gauge can drift from the others.

Today, many places work out radio height by reading Token::RadioAltitudeM and multiplying by a file-local kFeetPerMetre, or by kFeetPerMeter elsewhere. Examples are the TA ONLY test in ModeAnnunciation in this TCAS display file, the callouts, the PFD inputs, the minimums tone, the decision-height alert, and the TCAS and GPWS logic. The TCAS and GPWS files even define their own private RadioAltitudeFt. Each copy uses 3.28084 now, but nothing keeps them in step. I want one accessor declared beside ReadToken, plus a single shared factor in that header. The weather radar's AltitudeM conversion can then use it too.

Here I drop the local constant, and ModeAnnunciation calls ReadRadioAltitudeFt against kTaOnlyBelowFt. The comparison stays a strict less-than, and the STBY and NO TCAS branches come first as before. The PFD's 9 ft offset and the tone's trunc stay in their callers, since they are caller policy. A test should pin that a radio height just under 1000 ft shows TA ONLY and one at 1000 ft does not.